When the engine knows a file's size from the job and a download ends at a different length, the test only checks that the engine logs the file as failed. It never checks that the engine stays silent about completion. Without that, a regression where the engine reports the file done could slip through. The test should pin down that the engine never reports such a file complete.

In the test AFileOfAnotherLengthFailsAndIsNeverReportedDone, every parameter already expects CPlatformSession::OnFileFinished to log that the file holds some number of bytes rather than the known size and is not complete. When the known size comes from the job (Known::EngineFromTheJob), the test also expects CEngineDownloader::OnCDNLocalClientJobCompleted() to log "1 failed, job". That proves the engine counted a failure. It does not prove the engine stayed quiet about completion: a path that calls CEngineDownloader::FileDone() and then relies on the library to refuse the file would still pass.

To match the test's name, I want to assert that no log lines come from CEngineDownloader::FileDone() in this branch, using testing::IsEmpty on LogLines for that tag. I keep the check inside the EngineFromTheJob branch only. In the other parameters the engine probably doesn't know the size, so it may still report the file finished and leave the library to refuse it. I also add a short comment saying the engine itself fails the file rather than handing it on for the library to reject.